Start-up of the Morvek window is slow. Decoding its frame pictures is the longest step before the window opens, and it only begins once the window is being built. It should start as early as possible, even before the application object exists, so that it overlaps the rest of start-up.

Right now Morvek's constructor initialises Image1 from frames(). ImageArray's constructor starts one std::async decode per source and then waits on each future in turn, so nothing is decoded until the window and its controls are being constructed. I want callers such as the start-up timing program to be able to begin decoding before QApplication is made. So I give Morvek a static decodeFrames() that returns a platform::ImageArray::Decoding, and an explicit constructor that takes one. The default constructor delegates to it, which keeps every existing caller of Morvek() working unchanged.

Image1 is now initialised by moving the Decoding in, which means ImageArray must accept a Decoding by value. The decode step is changed to use QResource and decodeJpeg rather than QImageReader, because it can run before any application object exists. A test should check that frames decoded early give the same holders, in the same order, as the default path.